Printing a long playlist from the command line is slower than it should be. For every entry the command builds temporary strings for the flags and for the cleaned-up address. It then pushes each field to the output stream separately, so stream overhead outweighs the work of forming the line. Large documents take noticeably long to list. The output should come out faster, and it must stay exactly as it is today: time, flags (or "-"), address with tabs and line breaks turned into spaces, one line per entry, and the same exit codes.

RunPlaylist loads the document and walks PlayList from index 1. For each entry it streams the time, a tab, the result of flagsOf, a tab, the result of printable(entry.URL) and a newline. flagsOf builds a fresh QString holding C, S or H, or returns "-" when none apply. H applies when the source page index is above zero and below the page count and that page's Var1Type is VarInvisible. printable takes its argument by value, copies the URL and replaces tab, newline and carriage return with spaces. That makes several temporaries and about six stream insertions per line. I expect the per-call cost of QTextStream to dominate, since each line is short.

My plan is to build the output into one QString and hand it to the stream in pieces of 64 KiB. The buffer is reserved a little above that size, and after each write I resize it to zero so the allocation is reused. The helpers become append-style. appendFlags remembers the line length on entry and adds "-" only if nothing was appended. appendPrintable appends the URL and rewrites only the newly added range, so earlier text in the buffer is never touched. That range check matters because the buffer holds many lines. I considered keeping per-line streaming with only the copies removed, but the stream calls are the expensive part, so batching is what pays off. I will use QString::number for the time, which should format the same as streaming a qint32 does by default. I should confirm that the stream carries no number formatting that this would bypass.

Edge cases: the final partial buffer must be written after the loop, before flush. An empty playlist then writes an empty string, which is harmless. The piece boundary only decides when data leaves the buffer, so the output bytes do not depend on it. A test should compare the output against the current format for entries with each flag combination, none set, an out-of-range SourcePage, URLs containing tabs and newlines, and a playlist long enough to cross the 64 KiB boundary.